In the info dialog, two things mislead the user. First, the model rewrites some typed text before storing it: a quote becomes an apostrophe and "--" is broken up, so the text cannot end early in the document. The box still shows the original typing, so the user does not see what will be saved. Second, Escape acts like the close box and lets the save go on. Escape should cancel, and the boxes should show exactly what will be stored.

Right now each box's textEdited handler passes the text straight to model_.SetField and does nothing else. The model clearly changes some text: the test for the toolkit run expects "Cid \"C\" --> x" to be stored as "Cid 'C' - -> x". Because the box is never refreshed, it keeps showing the raw input. I will send the handler to a small TextEdited(box, text) member. It sets the field, reads model_.Field(box) back, and returns early if the stored text matches what was typed, so ordinary typing is not disturbed. If the text differs, I call setText with the stored text. setText fires textChanged but not textEdited, so there is no loop. It also moves the cursor to the end, so I first shift the old cursor position by the change in length and then restore it. That is exact when the one changed spot is before the cursor, which is the usual case while typing.

For Escape, QDialog's default handling rejects the dialog, which acts like the close box and presses nothing. I will override keyPressEvent so that a plain Escape calls Press(InfoButton::Cancel), and every other key goes to QDialog. The header needs the override and a changed comment. The existing test row for Escape changes its expectation to the cancel result. The toolkit test types a quote and "--" and checks both the box's text and the stored creator.